Filling a summary workbook is slow. Every table sheet, from 2 to 16, builds and runs its own statement over the records. For one classification that means a separate scan of dt_data for each sheet, and with a custom group it means another scan for every group item on every sheet. Large record sets make this painful. The summary should read the records once for all chosen sheets. Each sheet must still end up with exactly the labels, row order and values it gets today. The single-sheet behaviour must stay available for existing callers.

Today `classificationStatement(sheet, classification)` wraps `summarySelectList(sheet - 1)` in a left join. That join is grouped by the classification key and ordered by code.id descending. `groupItemStatement(sheet, …)` does the same for one custom-group item: it appends the select list and a where clause on c901 bound by ?2 and ?3. Both first check the sheet with `requireTableSheet`. Everything is keyed to a single sheet, so the builder runs one statement per sheet, and each statement means another pass over dt_data. The sheets differ only in their select lists. The grouping key, the joined code source and the item ranges are the same for all of them.

My plan is to merge the select lists of several sheets into one list and keep one "from dt_data". Each list from `summarySelectList` ends in " from dt_data". I take each list's text before the last occurrence of that phrase, trim it, join the parts with commas, and append the phrase once. This relies on every select list having that tail. It is worth checking in `summarySelectList` that nothing such as a where clause comes after it. Otherwise the cut would silently drop it.

I am not running the per-sheet statements in parallel or caching dt_data into a temporary table. The code already composes SQL from these select lists, so merging them is the smallest change. It also keeps the join, the group by and the ordering exactly as they are. With a single sheet I return `summarySelectList` unchanged. That way the one-sheet path produces byte-for-byte the old SQL, and the old signatures become thin wrappers over the new vector overloads. An empty sheet list throws an Error with a clear message instead of producing "select key, from dt_data". Every sheet in the list is still validated with `requireTableSheet`. The classification range check now runs before the list is built. For a bad classification together with a bad sheet, the classification error wins. That seems acceptable.

The callers have to follow. The builder's `classRows`, `groupRows` and `summaryRows` take the sheet vector. Something then has to cut each combined row back into per-sheet rows by the column width of each sheet. That width probably comes from `selectListColumns(sheet - 1).size()`, taken in the order the sheets were given. The builder can then gather rows once and let `fillSummarySheet` take its part. The header needs the new declarations and `<vector>`. I need to look at how readRow assigns label and values. The combined query must put the label in the same position as before, which it does: the label column and the grouping key come before the values.

The test that matters is an equivalence check. Generate a realistic record set that includes faulty records, and add a custom group with a partial range and a full inclusive range. Then, for every classification, compare the combined read over sheets 2 to 16, split by sheet, with each sheet's own single-sheet read. The row count, the labels and the values must match exactly. Checking the values catches any wrong column offset when the rows are split. Checking the labels and the count catches any change to the join or the ordering.